The main window mixes two jobs. It draws the buttons and dialogs, and it also decides how a run behaves: whether the program runs integrated in the caller's window, which result code goes into Quintara.ini, when a failed write is retried, and what happens when the caller's window disappears. Because those decisions sit inside the Qt widget, they can only be tested through a live window. The window should become a thin view, and the decisions should live in toolkit-free shared code that can be tested without a GUI. What the user sees and what the program does must stay the same.

Today TMForm holds the raw command line in parametros_, the SesionTraspaso and the terminado_ and sinAnfitrion_ flags. Its own private methods do the run work: FormCreate, FormShow, ejecutar with a help topic and a std::function returning FinTraspaso, terminar, dejarResultado, reintentarEscritura and anfitrionCerrado. Integrated mode is inferred from the parameter count against kParametrosIntegrado. The public click handlers and ficheroIni exist so that tests can drive the logic, and those tests have to build the whole widget to do it.

My plan is to move that state and those decisions into a controller in comun that owns the session. The window then implements a narrow view interface, which it inherits privately so that only the controller reaches it. The interface holds attaching to a host by its 32-bit id, showing an error, setting and opening the help topic (the topic stays a widget property, "temaAyuda"), disabling the direction buttons, closing, asking whether to retry with a question and the error, abandoning the transfer in InteraccionQt, and ending the program by emitting programaTerminado. Its strings are std::string, not QString, so the controller never touches Qt. I could instead keep the logic in TMForm and inject std::function hooks, but that leaves the rules tied to the widget, which is the very coupling I want to remove. sesion() now forwards to the controller.

Member order matters. InteraccionQt keeps a reference to the session, so control_ must be declared before interaccion_. InteraccionQt's header now needs the full Sesion.h, and it moves its remembered dialog folders into a shared CarpetasDialogo. The colours and places move to comun/AspectoVentanas.h, with Qt conversions in the window helpers. Reading the host id becomes IdentificadorDeVentana on a UTF-8 std::string.

The edge cases to keep: integrated mode requested but attachment failed, where the session must report that it is not integrated; the host window vanishing, where no retry question may be asked because no window is left; and terminating only once even if close and host loss both arrive. Tests that called the click handlers need a look, since those are gone. A test with a fake view should pin down the result code left in Quintara.ini, the retry loop, and the host-loss path. The id test should keep rejecting empty input, "0x", "$", non-hex characters, leading spaces, signs, nine digits and full-width digits.